The file system watcher starts by watching the whole content root, not just the template folders of the directory configuration. It should watch only those template folders, and their sub-folders, from the start. Watching the whole root scans and reports far more of the content than matters.

Today the constructor of LMFileSystemWatcher wires directoryChanged to folderChanged and the timer's timeout to reportChanges. It then calls setWatchedFolders with just LMDirectoryConfig::instance()->contentRoot(), and a comment says this holds "until the template folders of the directory configuration are known". The directory configuration can already list its template folders through templateDirectories(), so that stop-gap no longer needs to wait. I can build the initial list from the absolute paths of those QDir entries and pass it in instead. Converting with absolutePath() keeps the entries in the same string form as the content root path was.

An edge case is an empty list from templateDirectories(). Then nothing is watched at first, which I think is acceptable but probably worth a check against how setWatchedFolders copes with an empty list. The class comment in the header also needs updating to describe template folders. A test should pin down that at construction the watched folders equal the configured template directories, and that a change inside one of them is reported while a change elsewhere under the content root is not.